Local file size and modification time are read in several places, each with its own QFileInfo handling and UTC conversion. The optimistic skip check in the Drive upload manager should read a file's size and modified time the same consistent way as the rest of the upload code.

Right now optimisticSkipCheck builds a QFileInfo when no cached values are supplied. If the file exists, it takes size() and converts lastModified() to UTC, keeping the time only when it is valid. The other upload paths are moving onto one shared reader, LocalFileStat, which yields an optional stat: ofFile for files, ofEntry for directory entries, with size and modified(). This spot would then be the odd one out, reading attributes differently from the code that later records and compares them. A skip decision should compare like with like.

I'll swap the QFileInfo block for LocalFileStat::ofFile. When it returns a value, I set read.size and read.modified from it; a missing file still leaves FileValues empty. modified() is assigned directly now, so I should check that it yields a usable UTC time and that the optional field accepts it. The QFileInfo include may still be needed elsewhere in the file. A test should cover two cases: a missing file gives empty values, and an existing file gives a size and time that match what the upload path records. A match skips the upload and a mismatch does not.